The on/off analysis reports an ideal ratio error from the radiometer equation that leaves out the source. Each level scatters relative to its own power, so the ideal error should scale with on/off. Bright sources are shown as quieter than they can be. The test should check the corrected expectation.

Today `AnalyseOnOff` sets `idealRatioError` to sqrt(1/(B t_on) + 1/(B t_off)). This treats both levels as having the off level's relative scatter. In fact each level scatters by itself over sqrt(B t). The on/off − 1 quantity therefore scatters by on/off times the quadrature sum of the two relative scatters. I'll multiply by (1 + ratio.value), which is on/off. For a weak source that factor is near 1, so the old figure was only an approximation. The struct comment on `idealRatioError` needs to say this too.

In the test, the old check compared against sqrt(2/(kRate·onTime_s)) within 1e-4. That no longer holds. I'll compare the reported value with 1.05·sqrt(2/(kRate·cycles·19)), where 1.05 is the on/off for the test's rise. The check uses a relative tolerance of 3%. That tolerance allows for the fitted ratio and onTime_s drifting slightly, since onTime_s is itself only pinned to within 1 s. The ratio-error-to-ideal comparison stays as it is.